When text has a line limit and Pango drops the lines past it without drawing an ellipsis, the measured metrics can say the text is not truncated. Truncation should be reported whenever visible content is cut off. A text that only ends in trailing newlines should not count as cut off.

Right now `truncated` comes from `pango_layout_is_ellipsized`, plus a second check that `m.lines` exceeds `maxLines`. The second check probably never fires. The layout is likely limited in height, so Pango simply stops laying out lines past the limit and `pango_layout_get_line_count` already reports at most the limit. When no ellipsis is drawn, nothing in the metrics shows that text went missing.

I'll stop counting lines and instead compare how much of the string the layout actually covers. I take the last laid-out line and read its `start_index + length`, then compare that with the length of `key.text`. Trailing newlines are stripped from the text end first, because an empty final paragraph that gets dropped is not lost content. If the last line is unexpectedly null, I fall back to the full text size, so the result is "not truncated". This only runs when `maxLines > 0`, when the layout is not already ellipsized, and when it has at least one line.

Tests should pin three cases. A multi-line string over the limit with no ellipsis must report truncated. A string that fits exactly but ends in newlines must not. Ellipsized text must still report truncated.